The test that checks the scan front end's Cancel question, asking it to hold the running sweep while the question is open, depends on timing. It waits fixed spans and counts sweep runs, so a slow or loaded machine can make it fail or pass wrongly. We want it to prove two things without relying on sleeps. The sweep's stop request really does block while the question is shown. No held request comes back before the question is answered.

Right now the sweep thread loops while stopRequest() returns Running, counting runs. Inside whileQuestionShown the test checks sweepPaused(), waits 50 ms, samples runs, waits another 200 ms, and expects the difference to be zero. That only works if the scheduler behaves. If a run was already in flight when the pause began, or if the thread is simply slow to reach stopRequest, the count can change or stay still for reasons that have nothing to do with holding. I'd rather record events than measure a time window. The same move from sleeps to explicit events is being made for the job queue tests, where the test now records how many releases happened before each job ran.

So the sweep loop checks sweepPaused() before asking. When it is held, it counts a held request. After stopRequest returns, if it was held and the question is not yet answered, it counts a "back before answer". In the question callback I wait, with a generous 60-second bound that only limits how long a failure takes, until at least one held request has begun, and then set answered. After Cancel returns with Dismissed, the sweep must run again more than five times, and backBeforeAnswer must be zero. One edge case remains. sweepPaused() might flip between the check and the call, so a held request can go uncounted, or an unheld one can count as held. The answered flag is set before the callback returns, so the assertion stays sound.